The header for tunnel copying does two unrelated jobs. Besides the pooled copy and `transferByConn`, it carries the reader that turns an HTTP body into a plain byte source. That forces every user of the copy code to pull in Beast's HTTP parser and read machinery. Meanwhile, the matching body writer sits inside the large proxy source file.

Reading and writing of message bodies should live together as one unit that other code can include on its own. The copy header should be left about copying only. The behaviour of both the reader and the writer must not change.

Today the copy header holds `BodyReader` next to the tunnel copy. It is an Asio read stream built with `async_compose`. Its `ReadOp` has three states. In `kStart`, if the parser is already done or the caller's buffer is empty, it posts itself to the stream's executor. It then completes from `kImmediate` with eof or with no error and zero bytes. Otherwise it lends the caller's buffer to the parser's `buffer_body` and reserves room in the dynamic buffer, bounded by the remaining content length. It then calls Beast's `async_read_some`. In `kReading` it maps `need_buffer` to success and takes back the lent buffer. It completes with the bytes read, or with eof once the parser is done. Otherwise it reads on past chunk framing. `TakeFraming` feeds already-buffered framing into the parser so that `done()` turns true as soon as the last body byte is out. The writer side, `BodyWriter`, lives in the proxy source file. It frames chunks, holds back a head prefix to send with the first piece, and ends a chunked body in `Finish`.

The trouble is placement, not behaviour. Because of the reader alone, the copy header includes `algorithm`, `compose`, `post`, and Beast's `buffer_body`, `error`, `parser` and `read`. The top comment also describes the reader as part of the copy unit. The writer is stuck in a file that other code cannot include. I want both halves in one body header. The proxy source will then include it (as `proxy/body.h`) alongside the copy header.

I am moving the code verbatim rather than rewriting it. Its subtleties are deliberate and easy to break: completing through the executor instead of inline, clearing `body.data` after each read, and reserving only when nothing is left over from the head. Another option would be to pull `BodyWriter` into the copy header beside the reader. That would make the copy header heavier still and mix HTTP framing into the tunnel code. So the body code goes into its own header instead. The deduction guide for `BodyReader` moves with the class.

In the copy header, I drop the includes only the reader used. Before removing `algorithm` and `post`, I need to check that nothing left in that header calls `std::min`/`std::max` or posts. The remaining copy code uses `as_tuple`, `write` and `buffers_suffix`, which stay. I also trim the opening comment so it no longer mentions the body reader.

The new header needs the full include set the reader had, plus what the writer uses. That means `async_write`, `beast::buffers_cat`, `std::array`, `std::string_view` and `std::exchange`. The writer also depends on `Framing` and on `WriteNow`. I still have to look up where those are declared and include that from the body header, rather than relying on include order in the proxy source. Everything stays in `tarvex::proxy`. Any other file that used `BodyReader` through the copy header must now include the body header; a project-wide search should find them.

Tests should pin down unchanged behaviour. An empty caller buffer completes with success and zero bytes, not synchronously. A read after a finished body yields `asio::error::eof`. A chunked body whose terminating chunk arrives with the data reports `done()` right after the last data byte. A connection cut mid-body surfaces Beast's partial-message error. For the writer, a chunked body ends with the final zero chunk from `Finish`. A held-back prefix goes out with the first piece, and the reported counts exclude the prefix. A test that includes the body header on its own also checks that the header is self-contained.